Dragging a slider in the design window with a degree-12 loop feels sluggish. Each step recomputes the design and then redraws the whole window at once. The slider benchmark forces that full repaint, so it does not reflect how the window really updates. We want slider updates to be fast. We also want the benchmarks to show where an update's time goes, with the numeric evaluation and the drawing of the view measured separately, so later regressions can be traced to one half or the other.

Right now `Entwurfsfenster::Zeichnen` draws the whole view into the canvas and then shows the full picture. The evaluation reruns the complete time pipeline and the complete Bode pipeline on every change, even though the step characteristics and the stability test have already produced a partial fraction decomposition and the open loop's roots. My plan is to reuse those: evaluate the step from the decomposition over a fixed point count, fall back to `ZeitRechnung` only when no decomposition exists (the unstable case), and build the Bode curve from `e.stabilitaet.offen`. On the window side, `Zeichnen` should only invalidate three rectangles: the plot area, the slider values and the status line. The controls above the canvas stay untouched.

That last part breaks the existing slider benchmark. It calls `f.repaint()`, which repaints synchronously no matter what was invalidated. To time what the window actually does, it should call `QApplication::processEvents()` after `setValue`, so the pending partial updates are painted the way they would be in use. I should check that the events really get processed there and are not left pending.

I'll add two benchmarks on the same degree-12 setup. `BM_Entwurf_Auswerten_Grad12` times `Entwurfsrechner::Auswerten` alone and skips with the error text if the result is not ok. That also pins down that the shortcut path still produces a valid result. `BM_Entwurf_Zeichnen_Grad12` grabs slider 1 once, evaluates once, then times only `ZeichneEntwurf` into a standalone `Leinwand` with a fixed colour scheme and an empty status. That needs the header for the drawing function.